The demo host cannot handle the client's drag-and-drop of one work item onto another. A "GDOO" command with "@ISUB" falls through as an unknown action. The move should be accepted and checked for loops. The host's hierarchy reports should then show the item under its new parent, so the client's tree view can be tried against the demo.

Right now DemoConversation::onCommand looks up every action in the flow. A GDOO command therefore ends in the flow's unknown-action status. DemoReports also sends whole report files, with no notion of hierarchy levels. The fix has two halves. First, the conversation handles GDOO itself and answers "@ISUB" from fields f991–f993; any other workflow verb gets a plain "not available" status. Second, it remembers each move per session in a QHash from item to new parent. It passes that hash into DemoReports::answer, which applies it to the filter column before choosing a level's rows. Keeping the moves in session memory instead of writing them to the report file means the demo data stays fixed between sessions.

I refuse empty fields, an item moved under itself, and moves that would form a cycle among this session's earlier moves. For the cycle check I walk the parent chain through m_moved, capped at 1000 steps. Tests need to cover a move, a move onto itself, a loop, another verb, and the moved item showing up in its new parent's level.